The statistics window works out the learner's current exercise requirement on its own. It reads the course file directly, picks which exercise counts as current, and treats types 4 and 5 as hard-coded speed requirements. That logic can drift from what the course runner actually starts and from the course rules. The requirement should come from the core course code so the speed chart marks exactly what the learner faces.

Today the UI statistics file defines pozadavekCviceni itself. It clamps the number with std::max(cislo, 1), loads that exercise through osnovy, keeps it only when it is a copy exercise, and swallows ChybaSouboru. zalozkaRychlosti then decides on its own that typ 4 or 5 means the kriterium is strokes a minute. Both decisions copy knowledge that belongs to the course runner. The clamp duplicates whatever spousteneCviceni does for the exercise that actually gets launched, and the 4/5 test is a magic pair that probably mirrors osnovy::maPenalizaci.

I'll move the struct and the function into the core run module next to pripravCviceni, as PozadavekCviceni with a naRychlost() member that delegates to osnovy::maPenalizaci. The function resolves the number through spousteneCviceni. TFormStatistika keeps Pozadavek as an alias, so its constructor stays unchanged, and the main window calls vyuka::pozadavekCviceni. The UI file then no longer needs the osnovy or ChybaSouboru includes. Tests should cover a few cases: a number below 1 resolves like the launched exercise, a non-copy exercise or an unreadable course gives nothing, and naRychlost agrees with maPenalizaci for every type.